The "Reconstruct" command in the root window's process menu never does anything. Its row has an enabling rule, "a stack is open", but it has no work behind it, so it stays disabled in every state and the user cannot reach the 3-D rendering of a stack from the main window. It should open a 3-D rendering window on the current stack, beside the root window, in the same way "Run" opens the analysis window. It should be enabled whenever a stack is current. The root-mediator tests should cover this enabling and the opening of the window.

Today createProcessActions in VDXRootMediator registers "Reconstruct" with the "threedimensions" icon and the hasStack rule, but its work slot is empty. The comment above it explains the convention: a row with no work stays disabled until its window is wired. So the rule is already correct, and only the action is missing. The same comment names the target, a VDXRenderingWindow on the current stack, and mentions an updateReconstruction() call that comes first. "Find spots" and "Normalize" are in the same position, and I leave them unwired. Their comment stays, with the "Reconstruct" entry taken out.

The smallest wiring that fits the pattern is a private member, renderCurrentStack(). It is declared next to runStackModelExchangeDialog and the filter dialog, and it is passed as the work lambda. I give the rendering window its own lifetime, the way the analysis window lives beside the root window, so I call a static VDXRenderingWindow::open(*stack_) and the window deletes itself when it closes. I don't hold it in the mediator. The other choice the code suggests is one window per stack, as Register does with registration windows. That would need the mediator to track open rendering windows and to close them when a stack closes. Nothing asks for that yet, and the "Run" path doesn't do it either. I still need to check whether open() performs the reconstruction update the old comment mentions, or whether the mediator has to do it first.

For edge cases, the action is only enabled when stack_ is not null, but the work can be reached through other triggers. So renderCurrentStack guards stack_ != nullptr and does nothing otherwise, like the other commands that find nothing to act on. An empty stack with zero sections still satisfies hasStack. The enabling test therefore expects "Reconstruct" to be available there, and I should check that the rendering window can cope with no slices. The section lock doesn't enter the hasStack rule. The locked-state expectation in the test needs a look to see whether "Reconstruct" belongs in it. The lock probably covers only section-editing commands.

The test changes follow from that. In EnablingFollowsTheStatesOfTheWindow, "Reconstruct" now joins the enabled set in three cases: one section not modified, the empty stack with a second one open, and the unlocked middle-of-three state. It does not join the no-stack state. The comment that lists windows not wired yet drops 3-D rendering and keeps the model dialog, fusion and spots.

ModelWindowsOpenOnTheCurrentStack is renamed to cover rendering. It triggers "Reconstruct" after "Run". Then it counts the visible top-level VDXRenderingWindow widgets next to the analysis windows and expects exactly one of each. That pins down that the command opens a real visible window and that it opens only one. The test file needs the render header included. The file's leading comment also gains the rendering window among the windows it covers.

I don't test here that the window is bound to the current stack rather than to the other open one. The analysis check doesn't test that either. If VDXRenderingWindow exposes its stack, a later assertion could confirm it.